Several test sources each carry their own small helpers for reading or writing a whole file. Some are open-coded QFile blocks, some are local functions with slightly different failure behaviour, such as one that returns "<missing>" and one that only QVERIFYs the open. The test code should read and write whole files in one shared, consistent way, so a failed write is always detected and the duplication disappears.

In this seed-generating program, the `seed` lambda opens a QFile in WriteOnly mode and ANDs the open result and a full-length write check into `ok`. That logic matches the `writeBytes` helper another test header defines inline. The CLI test has its own `writeFile`, which checks the open but ignores how many bytes the write returns. The logbook test has `readFile`, which returns "<missing>" on failure. I am moving reading and writing into one shared test header that provides `test::fileBytes` and `test::writeBytes`. Each site will then call those, and the old inline copies become using-declarations or go away. Here `seed` keeps its accumulation into `ok`: it becomes `test::writeBytes(path, bytes) && ok`, so a later success cannot mask an earlier failure. The QFile include is then unused and goes.

While I'm in the loop, I'll tidy the piece seeding. Today the split condition `pieces.size() > 1` is re-tested on every iteration inside the for. An if-with-initializer states it once and scopes `pieces` to that branch. The behaviour is the same: part files are written only when the answer splits into more than one piece. One difference in another file: logbook comparisons against a missing file would now get an empty array rather than "<missing>". The comparisons still fail either way. The existing tests are enough to pin this down: seeding must still report failure through `ok`, and the byte comparisons must still hold.